Saving a plain-text script that contains characters Windows-1252 cannot hold writes them as "?" and overwrites the file. The text as it was loaded is then gone for good. Before such a lossy save replaces a file, the loaded contents should be kept beside it so nothing is silently destroyed.

Today writePlainText encodes the text, calls writeWholeFile directly, and returns the unmappable characters so the caller can warn the user. By then the original file is already replaced. The dictionary code has a similar one-off guard: it remembers an incomplete load's source with setIncompleteSource, compares paths with sameFile, and copies the old file to ".bak" before writing. I don't want a second copy of that bookkeeping here. Instead I'm moving both to a shared object that sees every load and write and decides when to keep the loaded file.

writePlainText gets that object passed in. It writes Faithful when nothing was unmappable and Lossy otherwise, and it still returns the list. RichTextEditor's loadFromFile and saveToFile must take it too, and the RTF branch writes through it as well. Existing tests only need a KnownFiles member and the extra argument. A new test should check that a lossy save over a loaded file keeps the loaded bytes beside it, and that a faithful save does not.